A key that is held down keeps acting on whatever window comes up while it is still down. Today only a held Esc is guarded, and only in a few places: the auto-typing window and message boxes. Any key held from before a window took the keyboard should do nothing in that window until it is released. This should hold for every window of the program.

The current guard covers only Esc repeats, and only in TFrmAutocompo and the boxes from QtMessageBoxHost. Each of them calls HeldEscape::IgnoreRepeatsIn. Any other window, and any other held key, can still be fired by auto-repeat or by a press that began elsewhere. I want one application-wide guard, HeldKeys::GuardEveryWindow, installed in NorvellaApp::Create next to the other per-window guards (EmptyCaption, AltLetters). It replaces those per-window calls, so the HeldEscape uses in TFrmAutocompo and QtMessageBoxHost go. The guard notes which keys were pressed where the keyboard is. When the focus window changes, every key then down counts as held, and a held key is dropped until it comes up. Modifiers are let through.

The hard case is Qt's auto-repeat. A repeat shows up as a release and then a press, and Qt flags the release as a repeat only once it has already read the next press. So a release that looks real should be checked against the keyboard itself. Under xcb I pass X11KeysDown for that. On other platforms I pass an empty KeysDown and fall back to the keys pressed and not yet released. Keys are matched by native scan code where one exists, which is the X key code that the keyboard state also gives. The recipe-window test that checks a held Esc closes neither the box nor the window now has to install the guard itself.